Checking whether a table lock can be granted means probing the table-locks file once for each conflicting session byte range, on top of a separate whole-file probe. That is a lot of lock probes on a hot path. A single look should answer the common case where nothing conflicts, and the full probing should run only when that look cannot tell.

Today the database file only offers IsByteLocked and IsRegionLocked. Each probe reports locks held by this object too, so every conflicting lock-type region of the table-locks file costs its own probe. IsTableLockAllowed then walks sessions after a separate IsFileLocked check. I want a database-file call that takes a span plus a list of regions inside it. First it checks this open's own held ranges (HeldRanges) against the regions and gives up on any overlap. Then it makes one ProbeOtherOpens call over the whole span, which leaves out this open's own locks by kernel semantics. Own locks elsewhere in the span then don't spoil the answer. That is why I can't just reuse Probe over the span: our own session bytes lie inside it.

The answer has to stay conservative. A lock by another open anywhere in the span, an error return, or a thrown EOSError all give false, and the caller falls back to per-region probing. The page manager and the direct-access file layers build the span and the regions. Regions that reach past the start page give false too. A test should cover three cases. Our own locks inside the span but outside the regions still give true. Our own lock on a region gives false. Another open's lock in a gap between regions gives false.